The alarm history view ("Larmhistorik") has no end-to-end coverage against a real server in a timezone with daylight saving time. When a user picks a range of days, the history should contain exactly the events of those local calendar days, no more and no fewer. Each event should show its kind, its wall-clock time and the acknowledging user, and the right count should appear in the status panel. If request times are shifted by an hour around a summer-time change, events from the evening before can leak in and events from the last evening can drop out. We want a test that catches this.

The end-to-end tests here already drive the list-view host against the real server and source-sim, for example the one that disables an alarm for a delay and saves a comment. Nothing exercises the history dialog at day boundaries in a zone where the UTC offset changes during the year. The likely failure is converting the chosen dates to request times with a fixed offset, or with today's offset instead of the offset in force on those days. That error shifts the window by an hour at one end. It can only show when the chosen range straddles a summer-time change, so the test has to build such a range on purpose.

I will add a separate fixture, HistoryViewTest. It needs its own ini setup: HistoryColumns of Reason, Time, UserName and Tag, statistics columns, and unlimited stored events so nothing is thinned out. It also sets TZ to Europe/Stockholm through ScopedEnv and calls tzset so the calls into libc see it. To find the range I walk backwards from today, one local day at a time, normalising each day to noon with mktime and tm_isdst set to -1. I stop at the first day whose summer flag differs from today's, giving up after 400 days. The test asserts that a change was found, so a zone without one fails loudly instead of passing trivially. Noon avoids the change hour itself. The range runs from that first day through today.

source-sim gets an events file with stamps at the edge minutes. H1 is at 23:30 the evening before the first day, and H4 at 00:30 the day after today; both must stay out. H2 activates at 00:30:00.250 on the first day and goes inactive at 00:45, and H3 activates at 23:30 today; these must come in. With a one-hour shift, one end gains H1 or loses H3, whichever direction the offset moves. The fractional second on H2 also checks that the time column shows whole seconds.

Before opening history, an operator acknowledges H3 with F9. I enable AllowUserToAck and wait for the row state to become 2. That puts a Kvitterades event named e2e-operator into the history and pins the UserName column. Its time is when the test runs, so I only compare its day prefix and normalise it to "today". Rows are flattened into "tag reason time user" strings and compared in order against four expected entries, with the Swedish reason texts. Panel 2 must read "Historik (4 händelser)".

I will also cover the way back. Ctrl+A and a double-click return to the alarm view and clear panel 2. Then statistics for H3 should show one period event and one total, with panel 2 reading "Statistik (1 taggar)". WaitForView polls the "view" command up to 100 times, 100 ms apart, because the switch is asynchronous.

Edge cases: if today falls right after a change, the first day is yesterday, and the range is still valid. The events file is written with local wall-clock times, so it depends on source-sim reading them in the same TZ. The child processes inherit the environment, so they should. If the commands this test relies on, such as history, panels, statistics, doubleclick and set, do not exist in the host yet, they will have to be added there.